The jigsaw save routine will currently write a file that the readers later refuse, such as one with an oversized description, an empty thumbnail or an empty picture. The user ends up with a jigsaw that cannot be opened. Saving should fail with an error message and leave no file behind.

Today SaveJigFile sizes its output buffer from the header, the thumbnail, the description and the picture, then writes everything without checking any part. The readers, though, refuse a file whose parts are empty or exceed the per-part limits (kMaxThumbPartBytes, kMaxDescPartBytes, kMaxPicturePartBytes). The writer and the readers disagree, so a save can succeed and still produce an unopenable jigsaw. I'll put the check at the top of the writer, before anything is allocated or the path is touched. That way a refusal returns false with the error set and never leaves a partial or bad file. Checking afterwards, by reading the result back, would already have written to disk. An empty description stays allowed; only its length is bounded.

The test should sit beside the hostile-file reader tests. It should try three cases: a description one byte over kMaxDescPartBytes, an empty thumbnail and an empty picture. For each, it expects a false return, a non-empty error and no file at the target path. Whether callers surface the error text well probably still needs a look.